There is no way today to view a second recording next to the open one. The user wants to open another file, such as a client's recording, an outside file or a model, and see it drawn beside the current one with its own analyses and limit. The second recording should look the same as the shown pane: the same overlays, colours, band, levels, FFT size, F0 range, language and file mode. Without that, comparing the two by eye is misleading.

Right now a ViewDisplay gets its scene settings one at a time through setters like setShowF0, setShowFormants and setBand. Each call probably triggers its own repaint, and some of them re-analyse. Nothing copies one display's look onto another, and the scene has no notion of drawing two pane sets side by side. The comparison pane owns its own ViewDisplay. When a file is opened I need one call that takes the shown pane's settings. That means the scene flags (showF0, showFormants, showSpectrogram), the F0 range, and the language and extra text char. It also means the spectrogram's scheme, levels and bandwidth, and the power spectrum's colour, style, average and FFT size.

I'll write the fields directly instead of chaining the public setters, so I get one settingsChanged at the end rather than a cascade. Analyses are only marked changed when something actually differs. I only call spectrogramAnalysisChanged if the bandwidth differs, and powerAnalysisChanged only when setFftSize reports a change. The limit is deliberately left alone, because the Compare window owns it. The mode collapses to either power spectrum or spectrogram. It is switched only when a document is open and the mode differs, and then host_.modeChanged is notified.

setComparisonLayout just sets the scene flag and repaints. The header also needs a showsFormants getter. AnalysisView has to route painting and mouse input around the comparison half. A test should check that the copied settings match. It should also check that re-analysis happens only on a real bandwidth or FFT change, and that the limit stays untouched.